The game cannot be steered with the mouse. Players should be able to turn the player left and right by moving the mouse while playing, with the pointer kept inside the game window and hidden. The pointer should go back to the desktop under the options page, around the quit question, and at exit. The headless display used by tests has to support this too, so the full path can be checked without a real desktop.

The display driver interface is gaining two entries: holdMouse, which captures the pointer and reports relative motion, and shiftHeld, which asks the desktop whether Shift is down. The main loop already calls display()->holdMouse around the quit question and at shutdown, and shiftHeldNow calls display()->shiftHeld(). The headless driver in this file fills in neither entry, so a run through it would call an unset function pointer. It only needs to remember state. hHoldMouse stores 0 or 1 in the headless state, and hShiftHeld returns a value the test sets. Both go into kHeadlessDriver. I expose headlessMouseHeld and headlessSetShiftHeld so tests can read the hold and set the Shift answer. I keep the values normalized to 0 or 1, which matches what the main loop does.

I add no pointer behaviour here, because headless has no real pointer. The motion itself probably comes through the existing mouse injection with dx filled in, which still needs a look. The mouse-turning test runs the game with horizontal and vertical mouse moves. It expects a turn matching 45 pixels at the configured speed, vertical motion ignored, and no walking. It also checks that headlessMouseHeld reads false after exit, so the game gives the mouse back at the end.